In the test TheBoxOfWirelessSettingsNotWrittenFits, the unsent-settings string is rebuilt on every pass of the forms loop, even though it never changes. Build it once, outside the loop, so the test states its fixed input plainly. The test's behaviour should stay the same.

Right now the loop over `forms` builds `unsent` on every pass. It joins the texts of IDS_STR_WL_KEY_CHANGE and IDS_STR_WL_PASS_PHRASE with "; ". Nothing in it depends on `form`. Only `form` changes from one pass to the next. Rebuilding it each time makes the reader wonder whether it is meant to vary. Moving it above the loop as a const makes clear that every form is checked with the same list of unsent settings. This is the same kind of cleanup as the repeated setup being pulled out of the agent walk tests.

I keep the same expression and the same const CString type. The loop body still formats IDS_STR_WL_NOT_SENT with `unsent` and then IDS_MSG_WL_NOT_WRITTEN with the address and the lines. The text each message box gets is unchanged, so the assertions need no edit. The one thing to check is that `theApp.Text` already has its language loaded when it runs just before the loop. The `forms` initializer just above already calls `theApp.Text`, so that should be fine.